The HTML writer and the metafile code each keep their own copy of the same logic. That logic collects a document's metafile pictures and turns them into PNG, and the two copies can drift apart. The metafile side should give the writer the PNG for each picture part, converting or only reusing remembered results as asked. The writer should then use that result instead of its own scan.

Today `MetafilePictures::prepare` walks the body for `a:blip` and `v:imagedata` relationships. It resolves each one to a part and keeps the distinct metafile parts in a `QSet`. It calls `toPng` and throws the result away, so its only effect is filling the cache. The HTML writer's `convertMetafiles` repeats the same walk almost line for line. It then either converts, or looks each picture up with `cached`, depending on `Metafiles::Convert`, and fills its `converted` map by part name.

I'll move that whole routine into a `forDocument(document, convert)` that returns a part-to-PNG hash and leaves out empty entries. `prepare` becomes a thin inline call with `convert` set to true. The writer's body then just assigns `converted` from it.

To pair the PNG list with parts by index, I need the parts in order. So I switch `QSet` to `QStringList`, as the writer already did, and the include changes from `QSet` to `QStringList`. Dropping the `pictures.isEmpty()` early return is fine: `toPng` on an empty list should probably give an empty list, though that still needs a check. The loop then runs zero times. The header comment notes that damaged parts throw `WordError`, which `partData` probably does.

The writer now scans `doc.body()`, not the `body` node it is given. That matters if pieces are ever written from a node other than the main body, so it needs a look. The OfficeBridge test should pin the flow down. Call `prepare` once, point `KORVO_SOFFICE` at nothing, and check that the MHTML still carries every picture as real PNG data, including the WMF and EMF parts.